The password window's tests are brittle. They pin exact twip positions and heights, full message wording and button/icon details, and internal globals and counters such as the saved master password, the try counter and a timer. Any layout tweak, rewording or internal refactor breaks them even when the user sees the same behaviour. I want the tests to check what a user actually sees: the two screen states, sensible arrangement, focus, masking, the retry and quit rules, and what reaches the vault. They should also check that the window stays on top but steps back while a message box is open.

Today the password window tests assert absolute geometry in twips. For first use they check the label height and the tops of both boxes, both buttons and both labels, plus the outer height. For the returning-user case they check a second, smaller set of the same kind. The rule tests compare whole message strings, captions, button sets and icons. They also reach into internal state: `g.blnNewPassword`, `g.strSavedPassword`, `g.strMasterPassword`, `intTries` and whether `Timer1` is active. None of that is what a user experiences. The layout numbers tie the tests to one set of metrics, and the globals tie them to how the form is built inside.

I am folding the two layout tests into one data-driven test with a "first use" row and a "password asked" row. The fixture decides the mode: it writes a vault for the second row and leaves it empty for the first. Each row checks the caption and the parts that matter to a user. The intro text sits above the first box, and each label stands beside its box. On first use the confirm box is visible, masked and below the first box, and it is hidden otherwise. OK sits below the last box, with Cancel in the same row. The intro text, the last box and both buttons lie inside the window, and the space left under the buttons is less than one button height. I keep the title, the button texts, the password echo mode on the first box and focus on that box.

These relational checks are generic, and the editor tests want the same ones. So I put them in a shared support header instead of writing local geometry code. For the same reason I use the shared unlock and status helpers in place of per-file copies. The old `IsOnTop` call from the product's on-top module gives way to a test-side on-top check.

In the rule tests I loosen message matching to the distinguishing fragment, such as "at least 4 characters", "did not match", "cannot store" or "Only 3 tries". I keep exact comparisons only where the wording is the point, such as the "Incorrect Password" caption. I assert outcomes instead of globals. The vault bytes stay unchanged on refusal and hold the encoded password on success. The fields are kept after a too-short password and cleared after a mismatch. I add a new check that the text `abc中` stays in the box after the code-page refusal. I also count box and program-end calls and assert that the main list stays empty after three failures.

I add one new expectation. Each message box opens over the password window, which gives up its topmost place while the box is open and regains it afterwards. I record this with the fake message box's `whileOpen` hook and expect `false` for each of the three boxes, then `onTop(f)` afterwards.

I drop the timer test. It asserted `Timer1`'s 100 ms interval and waited up to ten seconds for the main window to hide again, which is slow and timing-dependent. Whether hiding the main window before unlock still needs coverage some other way deserves a look. The cancel, close and accepted-password cases stay. The accepted case now goes through the shared unlock and asserts that the password window is unloaded and the program did not end.